Tests that compare recorded window messages against an expected table can only filter on the message kinds the table itself lists. A test cannot say "this message kind must not show up at all" without adding a table entry for it. Tests need a way to name extra message kinds to watch, so that any unexpected occurrence of those kinds fails the comparison.

Right now `MessageRecorder::Matches` builds its set of kinds only from the `message` fields of the zero-terminated `expected` table. It then compares the recorded messages of those kinds, in order, against the table. Anything outside the table's kinds is filtered out before the comparison. So if a kind should never appear, such as a second redraw or a stray notification, a test has no way to catch it unless it lists that kind in the table, and the table cannot say "zero of these". I'll add an optional `std::initializer_list<UINT>` parameter, defaulted to empty, and seed the `kinds` set from it. After that, any recorded message of a watched kind takes part in the comparison, and one that lands beyond the table causes a mismatch.

Because of the default, existing callers keep their current behaviour. The header needs `<initializer_list>`, and its comment should describe the new argument. A test should check two things: a watched kind that never appears still matches, and an unexpected occurrence of that kind fails, with both sequences listed in the failure message.